Several test files each carry their own copy of the same helper that builds numbered 40-byte log lines ("line 00001 ..." plus CR LF), differing only in the trailing text. The copies should be shared so the line format is defined once and cannot drift between tests.

This test file defines numberedLines(first, last) with a snprintf loop using the format "line %05d %-27s\r\n" and the text "of the message log". The comment says each line is 38 characters plus CR LF, so 40 bytes. The log-limit tests depend on that exact width to reason about what fits under the limit. Another fixture has a near-identical copy with "of the program log", so the logic is duplicated. I'll move the loop into a shared testing_support::NumberedLines helper that takes the trailing text. Here, numberedLines stays as a one-line wrapper, so the test bodies don't change.

I'm not passing the text at every call site, because the local name and the fixed phrase keep the call sites short. The shared helper has to keep the same format, including the %-27s padding, so that every line stays 40 bytes. This file now includes core/NumberedLines.h. The existing tests, such as AShutDownKeepsTheNewestLogLinesThatFitInTheLimit, should pass unchanged, and that is what pins the byte layout.